The system-events tests spend much of their run starting the events object and waiting for its first log lines, yet several tests repeat that setup only to check one extra thing. Two short tests are good examples. One checks that a power-profiles-daemon appearing after start is followed. The other checks that a screen saver already running at start is reported. Each overlaps a neighbour that already builds the same situation. I want these checks folded into the tests that already set up the same state, with every behaviour still pinned down, so the suite gets leaner without losing coverage.

Right now DaemonStartingLaterIsFollowedAfterOneLine starts the events object with nothing on the system bus and waits for the single "Drovane: power-profiles-daemon" line. It then registers a fake PowerProfiles object already in power-saver and checks that lowPower fires once, that isLowPowerModeEnabled turns true and that no second line is logged. MissingServicesLogOneLineEachAndNeverReport starts in exactly the same empty state, waits for all the missing-service lines, advances the main queue by 60 and checks that nothing is reported. The first test is really a continuation of the second, so the two can be one test.

The screen-saver case works the same way. ScreenSaverAlreadyRunningAtStartIsReported registers a MATE screen saver whose GetActive replies true, starts, and waits for saverStart. The test for a process without a session of its own already asserts that a lock in force at start is reported. A saver active at start is the same kind of claim, "state in force at start is reported", so it fits there. That test also gets renamed to say that both lock and saver in force are reported. The other test is renamed to say it never reports until a daemon starts.

In the logind test I register the MATE fake on the session bus before start(). I give its connection its own name, savers, because service already holds the logind connection. Then I wait for lock and saverStart to each reach 1 before checking the unlock. The two states come from different buses and services, so they shouldn't interfere. Still, the combined waitUntil has to cover both, because nothing fixes which one arrives first.

In the missing-services test, the late daemon is appended after the existing checks that nothing has been reported. The order matters. The zero-count assertion and the exact line count of 3 + 1 must run first, while the bus is still empty. Only then do I register the ppd-late service with ActiveProfile set to power-saver. The tail checks three things: lowPower reaches 1, isLowPowerModeEnabled is true, and the "Drovane: power-profiles-daemon" count is still 1. That last point is the "without another line" promise, and it is why the merge pays off: the earlier part has already established that exactly one such line was logged.

I drop the standalone EXPECT_FALSE on isLowPowerModeEnabled in the quiet phase. The tail now covers the move to true, and the quiet phase still asserts that counts.lowPower is zero and that thermalState is Nominal. If I want the false-before-true contrast stated explicitly, I could keep that check before the daemon appears. It costs nothing, and I should decide consciously rather than lose it by accident.

The other test files are getting the same treatment. QtPlayer cases move into a fixture with film and player helpers, and the QtScreens tests merge into one. I only need to keep this file consistent with that style, with comments in the test body explaining each added phase. What the tests must still pin down is this: state in force at start, whether locked or saver active, is reported. Missing services log one line each and report nothing. A daemon that appears later is followed, and its low-power state is reported without another log line.